Several database test files each keep their own copy of the same helpers: the deliberately slow counting statement used to trip time limits, the function that joins built statement lines into one text, and the printer that shows QString values readably in failure output. The copies already differ slightly in their comments and will drift further. The test suites should use one shared definition of each, with no change in what any test checks or how it behaves on any engine, so that a future fix to the slow statement reaches every test at once.

In the safe-runs test file, a local helper called Value runs a statement through DatabaseConnections and returns the first column of the first row, or an empty QVariant when no row comes back. The hostile-statement test uses it to read a check value before and after the hostile statement, and to confirm that the kept connection still counts five rows in saferun_items. The file also defines its own SlowStatement, a recursive count over c joined with itself three times. The comment says the slowness may come from anywhere in the statement and notes that MariaDB stops a recursion after 1,000 steps. The result-grid and standby tests each carry another copy, and the standby test also has its own Statement line joiner.

I am moving SlowStatement and Statement into the shared test header next to Eventually, and keeping the MariaDB remark in that one comment. The PrintTo copies go into a single included file. Copying one test's version into the others would only reset the drift. The shared header is the place every engine-parametrised test already includes, so that is where the definitions belong. TheTimeLimitStopsASlowStatement keeps using the name SlowStatement and now picks it up from the header, so its expected message about the 0.3-second limit and the 20000 ms bound stay as they are.

The shared header now also includes the text routines header. A free function named plainly Value in this file then risks colliding or becoming ambiguous with a name brought in that way, though I still need to check what that header declares. Renaming the helper to ValueOrNull avoids the clash. It also says what the helper really does when the statement yields no row, which matters here: comparing an empty result's toString() against an empty expected text is a real case for some check rows. Every call site in the file has to follow the rename, including the no-limit recursion check at the end of the time-limit test.

The change should not alter behaviour. The proof is that every engine's suite builds without duplicate-definition or ambiguity errors and the same tests pass. I need to make sure no remaining test file still defines its own SlowStatement, Statement or PrintTo in a way that clashes with the shared ones, and that the hostile-statement rows still compare the before and after values and the expected text exactly as they do now.